The charts on a simulation page can only be looked at. A user who wants to know the exact temperature or power at a given second has to estimate it from the axes. There is no way to copy a chart as an image or its numbers as data for a report or spreadsheet. Screen readers also get nothing meaningful from a chart. Hovering over a chart should read out the time and every series' value, and this should happen on all charts of the page that cover the same time span. A context menu should copy the picture or the data. The charts should carry an accessible name and description.

Today the chart widget, a QChartView subclass, builds its series and value axis and fills cells row by row as a run proceeds. `lauf_abschliessen` rescales the value axis at the end of a run. Nothing reacts to the mouse, there is no context menu, and the widget exposes no accessible name. The numbers are all there in the cells (`data(spalte, zeile)`) and in each series, so the read-out is a presentation gap and not a data gap.

For the read-out I want a thin vertical cursor line drawn in the chart scene. I'll add it once in the constructor as a hidden QGraphicsLineItem with a high Z value, and show it at a row. Mapping from a widget point to a row goes through `mapToScene`, then `chart()->mapFromScene`, then `mapToValue` against the first series. I round to the nearest row and clamp it to 1..m_zeilen. Points outside `plotArea()` give 0, which means "leave". Mouse tracking must be enabled on both the view and its viewport, or move events only arrive while a button is pressed. The cursor position depends on the axes, and `lauf_abschliessen` may change the value axis range. So after rescaling I reposition the cursor if one is showing.

The text of the read-out comes from the cells as written, parsed with `zahl_lesen` in the user's locale. It is formatted with at most two decimals and no trailing zeros, e.g. "66,28" or "50". The locale's decimal point has to be used when chopping, not a hard-coded comma. An empty or unparsable cell shows a dash and leaves out the unit. The unit comes from the diagram's `wert_titel`.

Linking charts is the part that could go wrong. I could have each chart show its own tooltip. But the page stacks charts over the same time axis, and the useful answer is "at t = 40 s, milk is X and power is Y". So the widget only emits `zeigerBewegt(zeile, global)` and `zeigerVerlassen()`. A free function `ablesung_verbinden` takes a group of charts and, on a move in any of them, moves every cursor and joins all read-outs into one tooltip. The page groups charts by `rowCount()`, so only charts with the same number of samples are linked. `leaveEvent` must also hide the cursors. Otherwise a line stays behind when the mouse exits through the plot edge.

The context menu offers "Bild kopieren", which grabs the widget to the clipboard with the cursor hidden and then restores it, and "Daten kopieren". The data text is tab-separated, with a header of "t in s" and the series names, then one line per row with the row number and the cells as written. Keeping the user's number format matches what they see; it may matter for pasting into a spreadsheet in the same locale. The accessible name lists the series names. The description names the value unit, falling back to "Werte". It names the time title, falling back to "Zeit in s", and mentions the menu. In other files the fields get accessible names as well, and the buttons get accessible descriptions.

Tests should pin down several things. `ablesen` on a finished run should give the expected series names, trimmed numbers and unit. `datenText` should have the right header and row count. `zeileBei` should map a point at a known x to the right row and a point outside the plot to 0. After `zeigeZeiger(n)`, `zeiger()` should return n, and 0 should hide the cursor. Two linked charts should both move their cursor when one emits `zeigerBewegt`. The accessible name should not be empty.